The forum simulator can already send hostile pictures, such as truncated files or headers that declare an absurd size. It cannot send a picture that is real and valid but as large as a client could reasonably be asked to show. We need a fault that turns every picture the forum serves into such a picture, in the formats that cost a decoder the most memory. That lets a test check that opening several of them at once keeps the client's peak memory bounded.

At present, apply_fault in the simulator's fault code handles picture faults by looking at the response's content type. For cut_pictures it halves the body of anything under "image/". There is no fault that swaps a picture for a valid large one. I am adding a big_picture fault. Under it, every image response gets a fixed large body. A JPEG stays a JPEG and everything else becomes a PNG, with the Content-Type header rewritten to match, because the test fetches a .png and a .jpg. A GIF has no costly large form here, so PNG stands in for it.

The pictures come from the new image encoders: an interlaced RGBA PNG and a progressive JPEG of kBigPictureSide on each side, which is 5000, about 25 million pixels. The files stay small, but building the PNG means deflating roughly a hundred megabytes of rows. That work is too slow to repeat on every request, so I build both pictures once, in a function-local static. The first build should not land in the middle of a test's memory measurement or a request's timing. So I add prepare_fault, which builds the pictures when big_picture is chosen, and Simulator::set_fault calls it before storing the fault. The static's initialisation is thread-safe, so server threads that race on the first use are fine.

Responses without an image content type pass through untouched, as with cut_pictures. The test fetches both pictures and resets the peak resident size. It then puts the JPEG and PNG into both post-viewer boxes and opens the image viewer. It checks that all three boxes hold a picture and that peak growth stays under 250 MiB. It skips under sanitizers or when clear_refs cannot be written.